Several materials' CreateParamDlg functions each repeat the same steps for giving an already-open rollout its dialog procedure: install it, then send it the WM_INITDIALOG it missed. The copies can drift apart. This should live in one shared place so every rollout opens the same way.

Today Lnt4MtlEx::CreateParamDlg makes a Lnt4MtlExDlgProc and calls SetUserDlgProc on the block's map. Because the dialog already exists at that point, it then calls proc->DlgProc with WM_INITDIALOG by hand, but only if map->GetHWnd() is non-null. Lnt4MtlLine, Lnt4RefMap and Lnt4Stroke repeat those exact lines, comments included. I'll put this in one inline InstallRolloutProc(map, proc) in frame/open_rollout.h, next to OpenRolloutOf, since that header already covers finding a rollout's procedure again. The ownership comment, that the map deletes the procedure through DeleteThis, moves there too.

Behaviour must not change. The procedure is still installed when there is no window, and WM_INITDIALOG is still sent only when GetHWnd() returns a window, using map->GetTime(). The loop callers still skip a null proc before calling the helper. A test should check that a material editor opened on an existing dialog gets exactly one init call per map.